The autostart code and the start/stop counting code each keep their own private copy of the logic that works out the user name: $VBOXSIM_USER if set, otherwise the effective user's login name. The copies can drift apart. Both places should share one definition so they always agree on who the user is.

Right now runAutostart passes a file-local userName() to policyFor. The count() function, in another file, builds its ".start"/".stop" file path from its own identical userName(). Both copies check VBOXSIM_USER first, fall back to getpwuid(geteuid()), and return an empty string if neither works. Only the counting copy carries the comment tying it to RTProcQueryUsernameA. MachineStore already owns stateFolder(), which reads VBOXSIM_HOME the same way, so I'll move the lookup there as a static MachineStore::userName(). I'll carry the comment over and delete both local copies. A plain shared free function would also work, but keeping it next to stateFolder keeps all environment-driven identity in one class.

Both callers switch to MachineStore::userName(), and the MachineStore source needs pwd.h and unistd.h, which it already includes. I should check whether either old file still needs those headers after the copies go. A test should pin down that VBOXSIM_USER overrides the real user for both the autostart policy lookup and the counter file name. It should also check that an empty VBOXSIM_USER falls back to the effective user.